After exporting the table, a CSV or an inspection report, the status bar goes straight back to "Online" or "Offline". The user gets no sign of whether a file was written or where it went. A successful write should leave the connection text followed by "Written to" and the file's path.

Today ShowConnectionStatus takes no arguments and only sets the status text to Online or Offline, depending on TableHost().IsPortOpen(). Each command calls it, or its own ConnectionText path, after writing a file, so a successful write looks exactly like a cancelled one. I'll give ShowConnectionStatus an optional writtenPath that defaults to empty. Existing callers then behave as before, and the table export can pass the path on success. The CSV export and the report have their own ShowStatus calls, so they also need the text itself, not only the helper that sets it. For them I'm adding a WithWrittenNote(status, path) function that appends " — " and a new WrittenTo resource string, "Written to %1". The path goes through QDir::toNativeSeparators.

Edge cases: nothing should be appended when the write fails or the dialog is cancelled. That means an empty path, or written being false. The tests should pin the exact status text after a write, "Offline — Written to <path>", for the text export, the CSV export and the PDF report. They should also check that the sequence of status texts during the table export stays right.